The start-up benchmark on the large bank stops timing once the main window with its menu is on screen. Right after the menu, though, the program checks the bank, and on a large bank that check is probably a real part of what the user waits through. It goes unmeasured today. I want a second timed run that goes on through that check and fails clearly if the bank is found damaged, next to the existing menu-only figure so the two can be compared.

Today BM_StartUpToMenu copies the large bank fresh and builds the start-up against a temporary data home. In the timed region it runs start-up until it ends early or yields a main window, calls mainWindow()->show(), and processes events. Then it pauses and resets the start-up without closing it, so no backup at close is timed. That measures everything up to the menu and nothing after it. The bank's check that follows the menu lives in the start-up's showMenu(), which returns false when the bank is found damaged. I am taking that name and that return meaning from how I intend to call it, and I still need to confirm both in the start-up code.

I don't want a second near-identical function. Instead I turn the benchmark into one function, BM_StartUp, with a withCheck flag and register it twice with BENCHMARK_CAPTURE, as ToMenu and ToMenuAndCheck. Both keep the millisecond unit, 10 iterations, 5 repetitions and aggregates only, so their numbers sit side by side. With the flag off it still only shows the main window. With the flag on it calls showMenu() instead and skips with an error if the bank is reported damaged. A fresh copy of the large bank should never fail, so a failure there points at something real. The events that follow are processed for both variants, and the teardown stays outside the timed region. The header comment needs a line saying the check is now timed too. The old benchmark name disappears, so anything that filters on BM_StartUpToMenu would need updating.